The executor marks a graph node as reached by a walk in two places, RecordedView::mark and EntryMarks::insert, and each carries its own copy of the compare-and-set on the entry's mark. The executor should express this once, through the graph, so the two copies cannot drift apart.

Right now RecordedView::mark and EntryMarks::insert each take a reference to graph.entry(id).mark. Each returns false if the mark already equals the walk's epoch, and otherwise writes the epoch and returns true. EntryMarks::insert first sends ids equal to Graph::NO_PRODUCER to its strays set. That is the same rule written out twice, and both copies reach into the graph's entry layout. The graph already hands out the epoch through begin_walk, so it should also own the stamping. I'll give Graph a const stamp(id, epoch) with exactly that body. Being const matches how mark is already written through a const Graph& here.

Both callers then become one-liners. The NO_PRODUCER check in EntryMarks::insert stays ahead of the call, because stamp must never get an id that has no entry. The return values must not change. A test should pin down that a second mark or insert of the same id in the same epoch returns false, that a new epoch returns true again, and that stray nodes still de-duplicate through strays.